The profile switching and profile menu logic lives with the Qt window parts, and it reaches keyboard state through process-wide globals. These are the configuration image and the static light profile. This makes it hard to test without the UI and hard to reason about who owns the state. The logic should sit in a session layer that the window owns, and the UI should be a thin host over it. The profile bar should keep behaving as it does now: it switches profiles, marks the active profile's button and shows that profile's lighting.

Today ProfileBar includes ProfileActions.h from the ui/main directory and privately implements ProfileSwitchHost next to ProfileManagerHost. It holds a ProfileSwitcher and a ProfileMenu, and its host callbacks cover switchState, apply, setModified and managerSwitched. The header comment on refreshProfileButtons says it sets lightProfile, which is the static in LightModel. Elsewhere, KeyEditorLink reads model::LightModel::lightProfile() and clamps it to kProfileCount, and it builds its editor on model::configImage(). Those are globals, and that is the root of the coupling.

I'm moving ProfileActions into session/ and putting its types under the session namespace. MainWindow now owns a session::Session as its first member, so the parts declared after it can use it. lightModel() forwards to session_.light(). With that in place, the switcher no longer needs to find the image or the lighting through globals. Instead the host hands it session(), and the host also gets tell() and ask(), so the switcher can talk to the user without calling UI prompters directly. I'd rather not keep the switcher in ui/ and just thread a Session reference through it. Doing that would leave the messaging tied to the UI, whereas the session layer should stay Qt-free and return what to tell. The macro test already follows that pattern: it applies through Session and the caller tells the outcome.

The header only needs its include path and qualified names updated, plus the three new host overrides and a rewording of the refreshProfileButtons comment. The .cpp must implement session() by returning window_.session(), and tell and ask go through the window's message boxes. Tests should pin that a switch goes through the window's Session and that the button state still matches the active profile. They should also confirm that there is no leftover global reset between tests, since those now build a Session of their own.